The registry's line boxes are meant to take only the 32 punctuation characters, but today they do the opposite: PUNCTUATION is handed to the refused set, so punctuation is blocked and letters, digits and everything else get through. A line box needs a way to limit typing to a given set of characters, and the registry's boxes should use it.

Right now the line box has only a refused set. set_allowed_chars stores its argument in refused_chars despite the name, and is_allowed_char returns true when the character is not in refused_chars. WIDGET_REGISTRY::add_line_box calls set_allowed_chars(PUNCTUATION), which refuses exactly the characters it meant to allow. Renaming or flipping set_allowed_chars would break every caller that relies on it refusing, so I keep it as it is and add a separate accepted set, accepted_chars, set through set_accepted_chars. is_allowed_char then requires that the character is not refused and, when accepted_chars is non-empty, that it is in that set. An empty accepted set narrows nothing, so existing boxes behave as before. The refused set still wins when a character is in both.

Besides the header comment and the member, is_allowed_char in the source changes, and add_line_box switches to set_accepted_chars. The registry test can no longer compare get_allowed_chars against PUNCTUATION. Instead it checks that every PUNCTUATION character is allowed and that letters, digits and non-ASCII characters are not. A line box test should pin down four things: a character outside the accepted set is rejected, one that is accepted but also refused is rejected, accepted ones are inserted, and clearing the accepted set lets every unrefused character through again.